When a type extends another, the member declarations and field properties copied from the parent break if the parent's block declares its own enums or constants. The extending type cannot see those names, so a copied field "col as Colour" or a default "= MAX_N" does not resolve. A field whose type is such an inner enum is also got by reference, when it should be passed as a plain number. Copied declarations should name the parent's inner enums and constants through the parent, and private ones through the twin, so that extending such types compiles.

At present forwardField and forwardIndexedField build a field's property from the name and type alone. fieldProperty returns " as " only for built-in value types and " byref as " for everything else, so a field typed by an enum declared inside the block gets a byref property. Nothing in the copied text refers to where an inside name lives, so the extending type sees a bare name it cannot resolve. I will add a number flag, defaulting to false so other callers keep their behaviour, that forces " as ". The enum is the parent's in the property but the twin's own copy in its field, so passing it as a number avoids mismatching the two enum types.

For the names themselves, I will collect what the block declares: enum types, their values and constants, case-folded. Each name records whether it stands in a private or protected section, since a private one has to be named through "typeName_generic_public_member" rather than through "typeName". qualifyNamesInside then rewrites whole words only. It has to skip a member reached through "." or "->", a name followed by "as" (a parameter's own name), "parent", strings, comments and directives, and the member's own parameters. That is why an except set is passed in: fieldPropertyParameters() for field properties, and the parsed argument list for other members.

Both the scanner and the reference scan need to call this, with the same parameter sets. Tests should cover an enum field being non-byref, a qualified constant default, a private enum going through the twin, and a shadowing parameter that stays unqualified.